This test fixture selects loopback ports itself, with the UUID pairs written inline, so each test that needs ports repeats the same port choice. I want one shared way to select the standard tone and surface loopback ports, so every test uses the same ports and a change to them happens in one place.

Right now connectWithPorts() asserts that connect() succeeds. It then builds two QUuid pairs: Loopback::kInput1/kOutput1 for tone and kInput2/kOutput2 for surface. It calls selectPorts on inputOutput(0) with the first pair and index 0, and on inputOutput(1) with the second pair and index 1. Other fixtures probably need the same wiring. I'll move it into a shared helper, selectLoopbackPorts(m_component), in LoopbackPorts.h and include that header here, instead of copying the arrays again.

The helper has to keep the same proxy order, the same UUID pairs and the same second argument to selectPorts. Otherwise tests that depend on this wiring change meaning. The connect() assertion stays in the fixture. inputOutput() in the component now locks through the memory API and returns nullptr when no memory API exists. The helper should probably check for null proxies rather than dereference them. The existing tests that use connectWithPorts() should pass unchanged, which shows the helper wires the ports the same way.